A sweep runs every grid point one after another in a single process, so a large sweep is limited to one machine's cores even when it is launched as an MPI job across many nodes. The sweep should be able to spread its points over all processes of an MPI job. One leader keeps the progress file and the outputs. Resume, --max-points and the console report must keep working. The provenance should record how many processes took part, so throughput and results can be interpreted later.

Today runSweepPoints holds a single loop. It takes the next index from PointQueue, calls observer.pointStarted, builds the PointRunOptions inline, runs runPoint, appends the record to the ProgressLog, and reports pointFinished. Computing, scheduling and recording are fused in that loop, so there is nowhere to send a point to another rank. I plan to split the loop into three callbacks: next hands out an index and honours maxPoints, compute runs one point, and finished logs and reports it. These go to a PointWorkers object whose default runAll reproduces the old serial loop. The old signature keeps working by passing a local default instance. An MPI implementation can then override runAll on the leader, plus serve on the other ranks and release at the end, without the sweep code knowing about MPI.

Point options also have to be rebuilt on other ranks from the sweep options and an index, so I am moving that logic out into pointOptions. Once compute may run on a different thread from finished, the observer and the log are guarded by one mutex. The header promises that the observer sees one thread at a time. The counter changes from "points run" to "points handed out", because the maxPoints bound now applies when an index is given out rather than after it completes. Records are stored by record.index, since they may arrive out of order.

Elsewhere, the console observer must stop assuming that the finished point is the one it last started. RunFacts gains a process count, and the provenance JSON records it. A test should confirm that the default workers reproduce the serial results and respect maxPoints. A fake PointWorkers that completes points out of order should still get correct records and a correct done count.